When a station row in a train file breaks off because of a read fault (a non-numeric value, or the file simply ending mid-row), the parser aborts. Which parts of that station survive in the model is not pinned down. Only its position and kind are kept today. That behaviour should be fixed by a test, so any later change to how much of a half-read station is kept is a deliberate one.

Today, when a station row is cut off, one observable effect is that parse_train throws RunTimeFault. A neighbouring test already covers a station refused for its position or length. There is no counterpart for a fault that hits further along the row. From the behaviour I want to record, the parser probably stores position and kind on the record as soon as it reads them and commits the remaining fields only once the whole row is read. A fault anywhere after the kind would then leave the record holding just position 1000 and kind 12, with everything else at its defaults. I am not changing the parser here. I am pinning what it does now, and the comment says so with "Today", because keeping more or less of the row could be argued either way.

The cases need to span the row. One has a bad token early, right after the seventh numeric field. One has a bad token late, near the end. One is input that stops after the numeric fields, with no name, no line end and no closing section. Each runs on a fresh route_model with its own reader. The test checks that RunTimeFault is thrown, then compares model.records[1] in full against a record carrying only the position and kind. Comparing the whole record catches any stray field that gets written.